Each window that lists a grid puts its own "Imprimir" action together by hand: it sets up the listings' printer, runs the report, and hides the grid while its rows print. The windows should share one way to print a grid, so they behave alike and no window can skip a step.

Today the header offers the separate parts of printing a listing. configurarImpressoraListagem fills a ReportSettings, ImprimeGrade writes the dataset's rows to a ReportCanvas in fixed-width columns, and GradeOculta hides the grid and shows it again however the listing ends. Each window's print handler probably wires these together itself. That means forgetting the printer set-up or the GradeOculta guard in one window goes unnoticed. I'll declare one entry point, imprimirGrade, that takes the ReportSystem, the grid and the layout. The header only needs a forward declaration of ReportSystem for it. The function configures relatorio.settings and then calls execute with a callback. Inside the callback, a GradeOculta lives for the whole of ImprimeGrade, so the grid is hidden only while rows are actually being written.

The window handlers that repeat this sequence then need to call the helper instead, and I still have to look at each of them. A test should check three things. The settings are configured before execute runs. The grid is hidden during ImprimeGrade and visible again afterwards, including when the callback ends early. The dataset ends on its last row.